When I press Tab in the editor to try a level and an enemy catches me, the level has to start again exactly as I left it in the editor. That means my unsaved text, timer settings, objective and entity placements all stay as they were, and I land back in the editor. It must not reload the level from disk, which would silently drop my edits, and it must not write anything to the level file. Separately, the Q/E speed keys have a threshold near 0.01, and which side of it a value falls on should be fixed exactly.

Restarting already treats editing specially: the lifecycle suite has a test saying a restart rereads the level from its file, but not while editing. The weak spot is the trial. Tab turns `editmode` off while the editor is still in charge of the level, so if the restart path decides whether to reread based only on `editmode`, being caught in a trial probably reloads the saved file and throws the edits away. The rule I want is that a level opened for editing never comes back from its file on a restart. That holds whether the editor is currently shown or not, and the restart should also put `editmode` back on.

To prove it, I open a chapter level for editing and change the text, `params.timer` and `params.objectiveArg`. In the player's room I place a type-2 entity with speed 0.1 half a unit to the player's right. Then I release Tab, assert that `editmode` is false, and step `play.frame()` up to 30 times until `play.restarts()` reads 1. After that, every edit should still be in place, including the entity's original x, because the start state is the edited one and not whatever the entity did during the run. `editmode` should be true, `gamestate` should be `GS_PLAY`, and the level file should be byte-for-byte what it was before, so nothing saved on the way.

The speed table gets two boundary rows. Type 1 at 0.01f, which as a float is just below 0.01, should step to 0.02 on "e". Type 2 at 0.0100001f should be multiplied by 1.1, with the expected value computed in double. The comparisons have to be exact, so a cast between float and double can't quietly move a value across the threshold.